The pattern-copy helper that fills 24 bytes from a short repeating period goes through a temporary stack array and a single 24-byte copy. This is a hot decompression path and it should compile to plain register stores. The output bytes must not change.

Today CopyPattern packs the first d source bytes into p and doubles it up to 8 bytes. It builds a three-element uint64_t array from p, Phase(p, d, 8 % d) and Phase(p, d, 16 % d), then memcpys all 24 bytes to out. The three words are already computed in registers. Putting them in a local array and copying 24 bytes probably makes some compilers store them to the stack first and then copy from there, or turn it into a general memcpy. That is overhead in a tight loop.

I will keep the two phase values as separate locals and do three fixed 8-byte memcpys to out, out + 8 and out + 16. Each one lowers to a single unaligned store. The bytes written and the 24-byte write extent stay exactly the same, so callers need no change. A test should check, for every supported d, that the 24 output bytes match a naive byte-by-byte repetition of the pattern.